Adding a file to a zip archive currently loads the entire file into memory, holds a second compressed copy, and only then writes anything. Large entries therefore need roughly twice their size in RAM. If the source fails partway, for example on a bad disk read, the archive should be left exactly as it was, with its existing entries, directory and comment intact. Entry names containing non-ASCII characters are written without the UTF-8 marker, so other zip tools show them as mojibake. The compressed bytes must stay identical to what zlib produces at its default level.

Today `AddStream` copies everything from the stream's position to its end into a `std::string` and passes it to `AddEntry`. `AddEntry` calls `DeflateRaw`, which runs zlib with its normal wrapper into another string and then cuts off the 2-byte header and the 4-byte Adler-32 trailer. It computes the CRC over the whole buffer, checks that every offset and size fits in 32 bits, grows the stream with `SetSize`, and writes the local header, the name and the compressed bytes over the spot where the central directory began. If that write throws, the catch only drops the entry from `FEntries`. The old directory bytes at `offset` may already be overwritten, and nothing puts them back. `GeneralPurposeBitFlag` is always 0.

I want to compress as I read. I'll open zlib with `deflateInit2` and negative `MAX_WBITS`, which gives raw DEFLATE with no wrapper to strip. At the same level, memory level and strategy, that should be exactly the data `compress2` puts between its header and trailer. One loop, `DeflateInto`, takes pieces from a callable until it gets an empty one, updates `ZipCrc32` piece by piece, and hands output to a sink. `DeflateRaw` becomes a thin caller that gives its whole view as one piece into a string-backed sink. That keeps one compression path for both uses rather than two loops that could drift apart.

On the input side, a memory stream can give pieces straight from `Memory()` without copying. Other streams are read through a buffer of up to 256 KiB, small enough that the CRC and deflate probably work on cached data. On the output side, I'll ask the destination for `WriteRoom` and use `CommitWrite` where it offers space in place, and otherwise go through a buffer and `WriteAll`. I still need to check that those two calls behave as I expect on every stream type `FZipStream` can be. The header's sizes and CRC are unknown until the data ends, so I'll write the header with those fields open, compress behind the name, then seek back and pack the header again. A data descriptor (bit 3) would also work, but rewriting keeps the layout the same as before.

Because the sizes are only known afterwards, the 32-bit checks move to after compression and now also cover the uncompressed length. The up-front check in `AddStream` stays. This is where rollback matters. Before writing anything, I'll read everything from `offset` to the end of the stream (directory, end record, comment) into memory. On any exception I'll drop the entry, truncate to `offset`, and write that tail back. The tail is only the directory, end record and comment, so holding it costs little compared with holding the entry.

Edge cases. An empty or null source stays stored with method 0 and no data, and directory entries now pass `nullptr` instead of an empty string. `DeflateRaw("")` no longer needs the size-6 sanity check. For names, I'll set bit 11 only when the name has a byte of 0x80 or above and `FindInvalidUtf8` finds nothing. Pure ASCII names keep flags at 0, and bytes that are not valid UTF-8 are not marked as UTF-8. The central directory copies its flags, method and CRC from the local header.

Tests should pin these down. The existing test comparing `DeflateRaw` against `compress2` should run at a size larger than one 256 KiB piece as well as a small one. It should also check that the bytes an archive stores after the header and name equal that raw output. A source that throws halfway through must leave the archive byte-for-byte as it was. A non-ASCII name should get the flag, and an ASCII name should not.